Each screen's concrete class, including the map border frame, is declared where every part of the UI can see it, and the shared screen set holds it by its concrete type. Any change to one screen's private details ripples into everything that includes that shared declaration, and callers can reach screen internals they have no business with. The screens should be private to their own source files, with the rest of the UI holding and using them only as generic screens. The map border must look and behave exactly as it does today: same size, same pieces, same visibility.

Today this file defines MapBorder::BindControls and MapBorder::OnOpen out of line, for a class that is probably declared in a shared header and owned by value in the screen set. BindControls points hostLink at g_ui.mapBackdrop, runs OnOpen, and then calls AttachForm(nullptr). OnOpen needs both the current form and g_ui.mapArea, and returns early if either is missing. Otherwise it stretches the form to the pane's width and height and lays out nine pieces found by id. The corners are 56 pixels wide and the sides 4 thick. Each piece's edges are set only where the table gives a value other than kKeepEdge. Every piece gets a tinted frame, frame style 3 and fill 0xFFC8C8C8. Every piece is hidden when id is 0, and piece 5, the centre, is always hidden.

The need is structural, not a bug in the drawing. Because the concrete type sits in a shared header, the screen set and anything else that includes it depends on MapBorder's members. The same pattern runs through the military and operations panels. ForceSizePanel, UnitProductionPanel and MissionRulesPanel all have their member functions defined out of line against a class declared elsewhere. I want each of these to become a class in an anonymous namespace in its own file, reachable only through a factory that returns std::unique_ptr<Screen>.

I could keep the declarations in the header and only forward-declare, or hide the data behind a pimpl. A forward declaration still forces the screen set to name the concrete type. A pimpl adds indirection inside every screen for no gain. The screen set only ever calls Show, Popup, AttachForm, OnOpen and Refresh through the Screen interface, so holding a base pointer is enough. The file already uses this shape for EconomyScreen and ProductProfitPage, which live in an anonymous namespace with factories at the bottom. MapBorder should follow the same pattern.

For this file, the whole class moves into the existing anonymous namespace next to EconomyScreen, with both methods marked override. Its constructor passes the form name "MAPBORD" to Screen. I still need to look at where that name is set today so it is not given twice or differently. A factory for the map border then sits beside the other two, and its declaration has to go wherever theirs are. The leftover empty namespace opening collapses into the single one. kKeepEdge is already in an unnamed namespace earlier in the file, so the class can keep using it. I also want the comment to record that the frame covers the map pane and is hidden while id is 0.

Elsewhere, the screen set's members for these screens become unique_ptr<Screen>, and every use has to switch from member access to pointer access. Examples are g_screens.autoBuildFocus in PostAutoBuild and UnitProductionPanel::OnOpen, s.forceSizePanel, g_screens.scorchedEarth, and s.contactOptions, where a static_cast now needs .get(). I need to search for every remaining reference to the map border member, and to any code that relied on the concrete type. A caller that reached a MapBorder-only member would no longer compile, and that is the point. The screen set's constructor, or wherever screens are built, must now create each one through its factory before BindControls runs. Otherwise the pointers are null on first use.

A test should pin down that the layout does not move. With a known pane size, the form's right and bottom edges should equal the pane's width and height. The corner and side pieces should land at the w - 56, w - 4, h - 4 and h coordinates in the table, and the edges marked kKeepEdge should keep their form values. Every piece should be hidden when id is 0. Piece 5 should stay hidden for any id. OnOpen should do nothing when either the form or the map pane is missing. The test should also check that the factory returns a screen bound to "MAPBORD".